When the disk fails right after a change is saved, the program cannot be tested in that situation. The journal is deleted and then the sync of its folder fails, and nothing can reproduce this today. The test fault file system needs a way to make exactly that happen. Then tests can show that the change counts as applied, and that the sync failure is still reported beside it.

Today the fault VFS's xDelete sends every delete through intercept(), which counts and fails operations according to the armed fault. None of the existing faults can let a delete succeed and then return SQLITE_IOERR_DIR_FSYNC. That is the case where the journal is gone, so the commit has happened, yet SQLite still reports an error. The commit handling elsewhere now checks for that error code when the journal file no longer exists, so I need a fault that produces it.

I'll add a FolderSyncFailsAfterDelete fault and handle it inside xDelete itself, not in intercept(). Only deletes with syncDir set count toward the target. At the Nth, I call the real xDelete with syncDir 0, so the file is removed and no real folder sync happens. If that delete fails, its code is returned. Otherwise I record the injection in m_first and m_codes and return the fsync error. All other deletes pass straight to the real VFS. intercept() must return SQLITE_OK for this fault so that it does not count or fail anything else. A test should apply through both the window and the plan, then check that the value is changed, that one history row exists, that the exit code is Normal, and that one error is reported under the save context.